In the events table, captions and comments are judged "cut" by comparing lengths. A caption one character over the display limit is truncated but gets no full-text tool tip. Trailing line ends either count toward the line limit or leave a stray newline, so exactly-ten-line captions get a false ellipsis. Only real truncation should show an ellipsis and tip.

ShownText walks the text up to ObjectsTreeWidget::kDisplayLength, cutting with an ellipsis at the kShownLines-th newline; otherwise it hands the whole text to DisplayText. A caption of kShownLines lines, each ending in "\n", therefore hits the last newline and gets "…" although nothing follows. A single trailing newline is passed through to DisplayText, which probably keeps it in the cell. AddEvent then decides "cut" by size inequality, which fails when a 201-character text becomes 200 characters plus "…": same size, no tool tip.

I'll trim trailing '\n' and '\r' before counting lines, and pass the trimmed text to DisplayText, because those ends hide nothing. Since trimming now changes the size without cutting, AddEvent must detect a cut by content: the shown text ends with "…" and differs from the original. That also avoids flagging a caption that already ends in "…". Tests should pin 201 characters (cut, tip), a trailing newline (trimmed, no tip), and kShownLines lines with a final newline (no ellipsis, no tip).